The case library cannot be driven well from the keyboard alone. Tabbing through the window reaches the find box only after the list and the buttons, even though the box sits above the list. Pressing Enter on a highlighted case does nothing; opening it takes a double click. Pressing Enter on a focused button does not press it. Keyboard users should be able to tab from the find box to the list, press Enter to open the chosen case, and use Enter as well as Space on the buttons. The same Enter behaviour should apply to the names list.

Right now the constructor creates the filter line edit late, after the list and the four buttons. Qt's default tab chain follows the order in which widgets are created, so focus goes to the list and the buttons before it reaches the filter, even though the layout puts the filter above the list. I could wire the order with setTabOrder calls instead. But simply creating the filter before the model and the ListBox, and saying why in a comment, keeps the tab order tied to creation order and needs no chain of explicit calls to maintain. The layout code only adds widgets, so moving the creation earlier changes nothing on screen.

Enter on the list does nothing useful, because only doubleClicked is connected to selectCase. I am giving ListBox a keyPressEvent override that emits an entryChosen signal on Enter, a keyboard double click on the current entry. CaseLibrary then connects that signal to selectCase. For this, m_list has to be typed as ListBox instead of QListView in the header, with a forward declaration. Names uses the same list class, so it gets the same connection to selectName. Handling this inside ListBox beats an event filter in each window, since both windows get it in one place. The override should probably pass other keys to the base class so that arrow navigation keeps working. The buttons are made in a small lambda, so setting autoDefault there makes Enter press whichever button has focus, as Space already does.

A test should give the filter focus, press Tab, and check that the list now has focus. It should then set the first row as current, press Return, and confirm the session moves to FormCS42. Checking where the worksheet puts focus when it opens belongs with the Background changes.